The information menu's licence and version commands currently open nothing. They only bump the main window's modal count for a moment. Users should get a real licence window and a real version window from that menu. Each should be modal over the main window, which stays disabled while it is open. Each should close from its own OK or close button. The modal count should read open while the window is up and fall back afterwards, so that closing the program is still handled correctly.

Today CArkwellDlg::OnCommand sends IDM_EULABOX and IDM_ABOUTBOX to RunLaterWindow. That function only builds a ModalScope over modalCount_ and returns straight away. The only matching test posts all three menu commands and then checks that the Setting tab still works. It can't tell whether any window appeared. The fix is to rename that hook into one that actually runs CEulaDlg or CVersionDlg. Each runs modally, owned by Hwnd(), inside the same ModalScope, so the count is correct for exactly as long as the window is open. I'm also adding a general RunModal on the MainWindowLink interface, so a page can run its own modal window (the download window) under the same count. The info windows could go through RunModal too. Calling the dialogs directly keeps the menu path simple, though.

The test should pin down the following for each command. A shown top-level window of the host process, other than main, appears. It is recognised by a control only it has: IDC_EULA_TEXT for the licence, IDC_VER_VERSION for the version window. While it is up, the state reports modal "1" and the main window is disabled. Clicking the expected button closes it: IDOK for the licence, IDC_CLOSE for the version window. After it is gone, modal reads "0". Posting IDM_UPDATENOTIFICATION still has to leave the Setting page reachable. The new resource IDs and the text-fit measurements of these windows come along with the change.